When a parameter file is longer than a parameter block, the error reads "is not a parameter block: more than bytes instead of N", which is broken English. Each case, too long or too short, should get its own clear, grammatical message.

Today readParameterFile treats every wrong size in one branch. When count differs from sizeof(SkyParameters), it builds a message where the middle word is either the byte count or the literal "more than". For a short file that reads fine: "N bytes instead of M". For a long file it becomes "more than bytes instead of M", which makes no sense. The old code already avoided printing count when it exceeds the block size, probably because the read stops early and count is not the real file length. So I keep that rule and do not print a number for the long case.

I will split the check into two branches. One is for count above the block size and says the file is "longer than" sizeof(SkyParameters) bytes. The other is for count below it and keeps the existing "count bytes instead of size" wording. Both still return false before the memcpy, so only exact-size files get copied into params. A test should check both messages: a file one byte short, a file one byte long, and that an exact-size file still loads.